Only one file copy is supported today: the running program copying itself into scratch so the sandbox can reach it. Other parts of the sandbox code need to copy other files, such as a given program or data file, into places the confined run can reach, with a chosen mode. There is no shared way to do that. Each caller needs a plain yes or no, with errno left set, rather than a fixed message about copying this program. The existing self-copy should keep its message. The repeated code that children use to report a failed start could also be tidied at the same time.

Right now `copy_self` opens /proc/self/exe for reading and opens the destination with O_CREAT | O_EXCL and mode 0755. It copies through a 64 KiB buffer, and on any failure it writes a message into `*why` that names "this program" and uses `strerror(errno)`. Everything that does the copying is bound to that one source, that one mode and that one message. Other code now needs the same copy for arbitrary files, so I'll pull the copying out into `copy_file(from, to, mode)`. It will be non-static and declared in the header next to `give_to_runs`, with a comment saying it returns false and leaves errno set when it fails.

`copy_file` should only report, not phrase anything. It returns `out >= 0 && close(out) == 0 && k == 0`. The loop only ends with k at 0 when read hits end of file, and it leaves k at -1 on a failed open, a failed read or a short write. `copy_self` becomes a thin wrapper. It calls `copy_file("/proc/self/exe", to, 0755)` and, on false, builds the same message as before from errno. I want the message text to stay exactly as it was so nothing that reads it changes. One alternative is to give `copy_file` a `why` parameter like `copy_self` has. I'm not doing that, because each caller knows best what it was copying and why, and errno is enough for them to phrase it.

The errno path needs care. `copy_file` closes `in` before it returns, so errno has to survive that close. A successful close leaves errno alone, and that is the usual case. When `out` failed to open, the short-circuit stops before `close(out)`, so the errno from open remains. A write that returns a short count without an error leaves a stale errno, and that was already true before. O_EXCL still makes an existing destination fail with EEXIST. Callers should expect that rather than an overwrite. The mode given to open is still filtered through the umask, so callers wanting exact bits may need to chmod afterwards. That probably deserves a look at each new call site.

While I'm in this file, I'll fold in the block that appears in several places where a child has failed to start. It saves errno, writes it to a descriptor, and exits with 126 if the write fails or 127 otherwise. That block appears after `execv` in `sandbox_monitor` (writing to `failed[1]`), after the privilege drop and bwrap exec (writing to 3), after the redirect/chdir check, and after the final `execv` of the program (both writing to `fd`). A `[[noreturn]] static start_failed(int fd)` does the same steps, and it reads errno first thing, before any other call can disturb it. Marking it noreturn lets the redirect/chdir condition lose its braces, and it lets the compiler see that those paths end. The exit codes and the four bytes written stay the same, so the parent's reading of the pipe is unaffected.

Nothing outside this file and the header needs to change for the refactor itself. The callers that want to copy other files will come with their own changes. They must include the header and decide what to do with a partly written destination when the copy fails.

Tests should check that `copy_file` copies contents byte for byte, including an empty file and one larger than the buffer. They should check that it returns false with EEXIST when the destination exists, and with ENOENT when the source is missing. They should check that the new file's mode reflects the requested mode under a known umask. For the self-copy and the failed-start paths, the existing tests should keep passing as they are.